Downloads through ldutil.download() write straight into the target file as bytes arrive. A 404 body, a redirect page, a broken or cancelled transfer all end up as the file, so any earlier good copy is overwritten with junk or a fragment. A server that accepts the connection and then stays silent holds up the whole queue indefinitely. An interrupted large download also has to start again from zero. I want failed transfers to leave an earlier copy untouched, stalled transfers to fail after a timeout so the queue moves on, and an interrupted download to resume where it stopped.

Today the queue opens the target itself as m_output and appends each readyRead chunk to it. Nothing about the answer's status decides whether the body belongs in the file. The tests currently pin this behaviour down. A 404 leaves "nothing here\n" in the file, a redirect leaves "moved body\n", and a broken transfer leaves the 50000 bytes that arrived. That is the root of the problem. The file is overwritten before we know the transfer is good, and once a transfer fails or is cancelled, what the user had before is gone.

The fix I'm going with is to receive into "<target>.part" and only move it over the target when the reply finished with a success status. The header already suggests the shape. There is acceptBody() to decide from the status whether the body is content, replaceTarget() to do the final move, forgetPart() for discarding, and a headersArrived slot that emits answerArrived(status). I could buffer the body and write the target at the end, but that breaks the bounded kReadBufferSize promise. Writing to a temp file and renaming keeps memory flat and gives resume for free. A device target (m_direct) can't be renamed onto, so it keeps being written directly without a ".part".

Resume needs a validator. An unfinished ".part" from a success answer is kept, together with a "<target>.part.meta" holding ETag, or Last-Modified if there is no ETag. When the same target is queued again, the request carries Range: bytes=<size>- and If-Range with that validator. A 206 appends from m_resumeFrom. A 200 means the file changed, so the part is truncated and the whole body written. Error answers (404, redirects, refused) keep no part at all, because their body is never content. The cancel test therefore expects a ".part" only for the non-reported success statuses. After completion both ".part" and ".part.meta" must be gone.

Stalls are handled by a timer that fails the transfer when nothing is received for transferTimeoutMs(). The default is 30 s, overridable with NUMBRA_TRANSFER_TIMEOUT_MS so the test can use 700 ms. The failure goes through the usual "<path> download failed" error, and the next item starts. Since no byte arrived, no target file should exist.

Tests need to change accordingly. SetUp has to create the data folder, because the tests now pre-write "earlier good copy" into it. The failure test checks that the earlier copy survives, and that the ".part" exists only when something was partial. The redirect test now expects no file. The cancel test waits on answerArrived instead of the target's size, since bytes land in ".part" now. A new stalled-server test uses net_peer.py's /silent.

The resume test is the most important one. It cuts a /slow download once at least 16 KiB has landed, checks the part is strictly between 0 and the full size with no target present, and queues it again. In the "same" case it must reassemble byte for byte. To prove the second request really asked for the rest, the nginx fixture needs an access log with a format covering uri, status, Range, If-Range and bytes sent. Then I can assert a 206 for "bytes=<kept>-", a non-empty If-Range, and exactly size minus kept bytes sent. In the "changed" case the file is re-served larger with different content, so the validator differs, nginx answers 200, and the result must be the new file in full.